The renderer is deliberately never freed, because the show's thread may still be parked in the capture and the signal thread may still be waiting when the process ends. Leak-checking runs probably still report it as leaked at exit, which buries real leaks. It should stay reachable until exit, and nothing should change at run time.

Today main allocates the renderer with new and keeps it only through a reference, r, on its own stack. The show's detached thread gets a copy of the pointer through its lambda capture. Once main returns, that stack reference is gone, and the only pointers probably sit with the two detached threads, the signal thread's argument and the show thread's closure. A leak checker then likely sees an unrooted block. I want the pointer held in static storage, so a function-local static const pointer initialised with new. That roots the block for the whole life of the process. The lambda then needs no capture at all, since it can name the static directly.

I can't free the renderer at exit, since parked threads may still touch it. A static renderer object won't do either, because its destructor would run while those threads still use it. A static pointer to heap memory is never destroyed, so it avoids both problems. The early return after parse happens after the allocation, which is fine. I'll also fix the comment so it says the thread is parked in the capture. A test should run under a leak checker with a range that ends before the show does, and expect no report for the renderer and no change in behaviour.